While a batch runs, the main window hides the whole source panel, task list included, behind its lock picture. The user cannot see which task is converting, which are done, skipped or failed, and cannot scroll the list. The list should stay visible and scrollable during a batch, with each row showing its own live state and its context menu still working. The progress window should be able to open the output folder, and the desktop should give a notice when the batch ends. Tests need to put a fake in place of the real desktop.

Today TBatchRun gets everything from the window through std::function hooks in TLinks: StoreCurrentTask, LockInterface, UnlockInterface, a Language getter and a Log sink. It owns a TEncoderRunControl for the progress window. It finds a job's row through a private RowOfJob, using a job id stored under a private role on the file column. The list goes dark because TMainWindow::LockInterface hides FSource outright. The batch also has only the list's Progress column to put per-row states on screen, and it has no way to reach the desktop to open a folder or post a notification.

My plan is to move the row work into a TBatchRows helper built on the source panel and the runner. Its static SetJobId replaces the raw role writes, and setting 0 clears a row's leftover id from an earlier batch. A TBatchProgressView takes over the run control and the progress window, and it exposes the live preview feed and the open-folder click. Desktop access goes behind an IDesktopServices interface. SetDesktop(nullptr) makes a TSystemDesktop on first use, and the constructor calls it so FDesktop is never null. The open-folder click opens BatchOutputFolder of the runner's jobs. TLinks could keep growing with more callbacks, but lock, unlock and result lines are really events the batch announces. I am turning them into LockRequested, UnlockRequested and ResultLogged signals so the window and tests just connect. UnlockRequested is wired to the progress view's Closed. Language becomes a pointer to the window's string, which works because the window owns both that string and the batch. StoreCurrentTask is called on a TCurrentTask link when one is given.

Elsewhere, the main window fills in Source and Current, connects the three signals, and routes ResultLogged to the FFLogger error log as the old lambda did. LockInterface stops hiding FSource. Instead it masks the lock picture so the list's rectangle, mapped into PanelFace, shows through, and UnlockInterface stops re-showing it. The progress window test no longer passes an unlock hook. It counts TFrmPress::Closed instead, and it now tests translation by writing a real language file to a scratch folder in place of the old Translate hook. Rows can still be deleted while their job ends, so lookup by job id has to keep tolerating a missing row; I'll check that TBatchRows does.

Tests should pin down a few things. UnlockRequested fires only when the progress window closes. A fake desktop set with SetDesktop receives OpenFolder for the batch's output folder when the button is clicked, and probably the end-of-batch notice too. ResultLogged carries one line per task. Rows unchecked or skipped get their ids cleared or set correctly, and their states update while the list is locked. The translated captions on the progress window, including the preview checkbox and the open-folder button, should also be checked.